Today the file-system probe reads only a whole device or image file from its start. When the source is a disk image that holds a partition table, a single partition inside it cannot be examined, so its file-system type, version and label cannot be reported. We want to be able to probe just one partition of an image, given where it starts and how long it is. The list command can then show each partition's file system and label, and a user can pick a partition as a source before scanning.

Right now ProbeFileSystem opens the path read-only, creates a blkid probe and calls blkid_probe_set_device with an offset and size of zero, so libblkid always looks at the whole file. It closes the descriptor and frees the probe by hand on every path out of the function, including the path where setting the device fails. Reading a partition inside an image needs the offset and length passed through to blkid_probe_set_device instead of those zeros.

I'll add offset_bytes and length_bytes as trailing parameters that default to 0. Every current caller then keeps probing the whole device with no edits, and 0 for the length keeps libblkid's meaning of "to the end". The setup steps (open read-only, new probe, set device) are the same ones the partition-table probe needs. So I'll move them into a small RAII holder in the implementation's anonymous namespace that owns the descriptor and the probe and frees both in its destructor. Doing this removes the hand-written cleanup, and with it the chance of leaking the descriptor on an early return. The alternative is copying the offset and length logic into each probe function, which would only multiply the cleanup paths the code already has. The holder is not copyable, so the descriptor can only be closed once.

Edge cases: the offset and length are cast to blkid_loff_t, which is signed, so very large values would wrap. Realistic image offsets are fine. If blkid_probe_set_device rejects a range, perhaps one past the end of the file, the function still returns kInvalidParameter. A failed safeprobe still gives kSuccess with empty fields, as before. Callers should convert sector units to bytes themselves (start_512 times 512). While I'm in this header I'll also realign the trailing comments and rewrap MountPointsOf's declaration. Those are formatting changes only.

Tests should check three things. First, an MBR image with a FAT partition, probed at that partition's byte offset and length, reports type "vfat" and the label. Second, the same image probed with the default arguments still reports the partition table's view of the image. Third, a range the kernel or libblkid rejects yields kInvalidParameter and leaves no descriptor open. The callers in the list command that feed partition offsets in still need a look.